The type-erased encode and decode adapters that turn the generated codec into the call layer's callbacks live privately inside one protocol source. Another caller keeps its own near-copies. I want one shared definition that both can use, so the codec glue and its handling of dropped replies cannot drift apart.

At present encode_message and decode_message sit in an anonymous namespace in a protocol source file. A null `message` there means the reply is decoded into a local and dropped. The code that writes reply documents cannot reach them, so it keeps its own encode_request and decode_reply. read_reply_document then repeats the dropped-reply branch by hand. This gives two copies of the same behaviour, and both handle the null case. I am moving both templates into the header, next to UserClient, where the message types are complete wherever they are instantiated. The other callers can then pass &protocol::encode_message<...> straight to client.call. I prefer this to exposing decode_reply, because the header version already handles a null target. That keeps "decode and drop" in one place.

The definitions need to be removed from the anonymous namespace in the protocol source, or they will clash with the header ones. The duplicates in the other caller go too. The header probably needs <optional>, <string> and <string_view>, plus the wire DecodeError definition, so the includes still need a look. A test should check three cases: a null target still reports a decode error's text, a good decode returns nullopt, and the encoded request bytes stay the same.